The gain-range parsing, which reads the mV/V figure from a gain list entry, currently lives inside the curve-steps view, tangled with the range-versus-curve check. It should sit beside the gain list in the session start-up code, so that non-view code can reuse it and test it on its own.

Today CurveSteps.cpp defines gainRangeLimit as a free function. It takes everything from the entry's first blank onward, or the whole string if there is no blank, and hands it to device::ReadNumber. rangesWithinCurve then runs the curve at plus and minus that range and compares the results against the page's full-scale fields. The parser depends only on the format of the GainEntries strings, so I am moving it next to GainEntries in the session namespace. I am declaring it in StartUp.h with a comment saying "+/- 500.0 mV/V" gives 500. StartUp.cpp needs NumberText.h and <algorithm> for std::max.

At the same time the view stops doing the comparison itself. It calls sensor::rangeBeyondCurve with the page settings, and it switches its include from CurveEvaluation to SensorSettings and StartUp. A test should pin these cases: every GainEntries entry, including the two-space "+/-  7.81 mV/V", parses to its number, and an entry with no blank still parses from position 0.